The main window builds every tab page, with all its controls, bindings and translations, as soon as it opens, even though the user sees only the first page at the start. Pages other than the first should be made only when they are first shown. They must still appear in the current language, show the loaded project's values, and have working buttons. Screenshots and tests also need a way to make every page at once.

Today the TfrmMain constructor builds all pages up front. It then reaches into m_pages with findChild to wire everything. TCopyToSenderRule is hooked to chkAbsender. The three memo edit buttons (btEditEinleitungText, btEditTextFormEnde, sbMailTextEdit) are connected to the HTML editor. btBrowseFTP and btFtpProfiles are connected as well. All of this assumes every control exists at construction. Once the settings page, the FTP page and the preview page derive from a lazy page base and build their contents in Build(), those lookups come back empty. So the per-page wiring has to move into a PageBuilt(page) handler that runs when a page is first made. That handler translates the page, attaches the binder and the colour links, calls UpdateSwitches on the CSS page, and connects the rule and the memo editors. The editHtml lambda becomes an EditHtml member so both the constructor and PageBuilt can use it. The header needs typed pointers for the settings, FTP and preview pages.

An edge case is a language switch or a project load before a page is built. The page must pick up the state current at build time, not the state at startup. Tests that look up controls by name need a public BuildAllPages. A test should check that pages after the first start unbuilt, and that a later build shows English text, earlier project values, colour boxes and working buttons.